Several dialogs reach back into the main window for things that have nothing to do with it. The About box gets the product name, version and help-file location from the main window class. The login dialog runs a global callback that the main window installs so that its status bar refreshes after a change of operator. Calls also pass bare numbers for message kinds, answers, window placement, login mode and table status. These dialogs should stand on their own, without the main window. The codes should read as what they mean. Visible behaviour must stay the same.

Today TFrmMain carries static SoftName and SoftVersion strings and a static helpFilePath() that prefers programDir() + "help.html" and falls back to the bare name. It also keeps a file-level g_main pointer behind TFrmMain::instance(). TfrmAboutInfo includes the main window header only to build its title line and open the help file. In the constructor the main window installs a hook with TfrmOperLogin::setAfterLogin, and its destructor clears it. loginSetup calls that hook at the end of every successful login, and the hook writes the operator name to panel 1 and today's date to panel 3. So the dependency runs the wrong way: the login and about dialogs know about the window that hosts them.

I plan to move the name, version and help-path lookup into a small data-level AppInfo, keeping the same fallback rule. The about box, showEvent's window title, closeEvent's confirmation text, openHelp and openWebPage will all read from it. I could keep the hook and only tidy it up, but the only caller that needs to know about a change of operator is relogin(), and it already owns the call. So I will make RunLogin return whether the dialog was accepted, and relogin() will update panels 1 and 3 only on success. Once the hook and instance() have no users, g_main and the destructor body can go, and the destructor becomes defaulted.

One edge case needs care. The hook used to fire on the first login as well, not just on a change of operator. showEvent still sets panel 1 with the operator name, so that part stays covered. Whether panel 3 gets filled some other way at start-up still needs a look. A failed change of operator, after the fourth wrong password, ends in reject(), so RunLogin returns false and the panels stay as they were. That matches the old behaviour, because loginSetup never ran on that path. Cancel also rejects, and in ChangeOperator mode the program stays open.

The bare numbers get names. DispFormPos takes FormPlacement::ScreenCentre where it took 2. ShowMess takes MessageKind::Information, Confirmation and Error where it took 0, 1 and 3, and its result is compared with Answer::Yes instead of 1. The board check uses TableState::Occupied instead of 2, and login mode 1 becomes TfrmOperLogin::ChangeOperator. openModal currently skips placement when the value is negative, and showAbout passes -1. I will give that value the name KeepPlacement and test for it by equality. Before I do, I have to confirm that no other caller passes some other negative value and relies on the old >= 0 test.

Other files change along with this. The helperlib, prompts and data-module headers move under widgets, so every include site needs updating. operlogin and aboutinfo need the same enum substitutions, and the goods stock dialog switches to the message-kind names while its write moves into a catalogue service. The include of the main window header in the about box can go entirely.

Tests should pin down the following. A successful relogin updates panel 1 with the new operator and panel 3 with today's start-of-day timestamp. A cancelled or failed relogin leaves both panels alone. RunLogin returns true only on Accepted. The about label and the window title read name plus version exactly as before. The help path resolves to the program-directory file when it exists and to "help.html" when it does not. closeEvent still exits only when the confirmation comes back as Yes. Occupied tables still allow board button presses and other states block them.